Output replacement can still be done by plain path names as well as by the place the name gate has walked to. The path-based versions look up the target and temporary from the current directory on their own, so a caller can skip the gate's rules for links and sticky folders. Only the place-based way should remain, with the explanation of why an exchange is used instead of a rename kept with it. The tests should reach their files the same way a run does, so what they check is what runs actually do.

Today there are three `ReplaceOutput` overloads. One takes two strings and forwards with `judged` set to -1. The second takes strings and a judged descriptor: it lstats the target by path, treats only a regular file as replaceable, and fails with ESTALE unless the target is the file `judged` is open on. It then swaps the two names with `renameat2(..., RENAME_EXCHANGE)` relative to `AT_FDCWD`. It checks that what ended up under the temporary name is still the judged file, swaps back if not, unlinks the old file, and falls back to a plain `rename` when there is no old file or no exchange support. The third overload takes `torq::Place` values and works from `target.Folder()` and the two leaves.

The string versions resolve names again from the working directory. That sidesteps the gate's walk, which the place version depends on. Probably no run path calls them any more, since the same cleanup removes the other name-based helpers: `ReplaceableTarget`, `ReplaceRefused`, `GateCreateUnique`, `LastingName`, `RegisterMade` and `RegisterAppended`. I still need to check for remaining callers. I will delete both string overloads rather than route them through `PlaceOf`. A wrapper like that would keep a name-based entry point that invites the same bypass. The comment explaining why a rename over an existing file is avoided, and why a folder in the target's place must make the move fail, goes into the place version.

The tests call the string overloads, so they need a small local helper. It builds both places with `PlaceOf`, sets errno from its error, and then calls the place version. These cases have to keep holding. A missing target folder gives -1 with ENOENT and the temporary left intact; this probably now comes from `PlaceOf` rather than from the rename. A judged call against another file, a folder or nothing gives ESTALE and leaves the temporary as it was. With the judged file back in place, the new data takes the name and no temporary remains.